With a device open on one port, two things move it off that port: a second CANOpenDevice on another port, even though that open is refused, and a CANInitBoard on another port. After either, frames from the open device go to the wrong base. Separately, a FIFO closed before the receive object attached to it is freed, yet incoming frames still get written into it. An open device should stay on its own port, and a closed FIFO should never be written to.

CANOpenDevice hands s.base straight to port_base and only then checks s.open, the baud and whether the port is known. So a refused open has already overwritten the base of the device that is open. CANInitBoard sets st().base to the tested port's base and leaves it there after register_test. In both cases a later CANWrMsg goes to the wrong I/O base. For the open, I resolve into a local and commit it to s.base only once every check passes. For the board test, the test itself has to run against the new base, so I save s.base, run the reset and test, and put the old base back if s.open. When no device is open, the tested base can stay, as it does today. The return values stay the same.

CANCloseMsgFifo just calls free. Any object whose s.objects.fifo[h] still points at that FIFO keeps writing into freed memory. Before freeing, I walk all object_count handles, null every matching pointer and clear kind_fifo, so the object falls back to plain receive. A null fifo skips the loop. Tests should check that a frame sent after a refused open and a failed init_board on port 2 still reaches the peer, and that a frame arriving after the FIFO is closed is read with rd_msg while msg_in_fifo reports 0.